Reading the index of a large mailbox spends too much time and memory on bookkeeping. Each folder or message record is allocated on its own, and the walk also keeps a second list of every record it has read, including the ones it rejected, just to handle entries that point at a record it has already seen. With around 100,000 records this overhead adds up. I want the index walk to use less memory and fewer allocations while producing exactly the same folder and message lists as it does now, duplicates included.

Right now `IndexWalk` keeps `folderRecords_` and `messageRecords_`, which hold one shared pointer for every offset it has read, null where the record was not taken. `OffsetTable::FindOrInsert` maps each offset to a position in that side vector. `AppendRecord` reads the record on first sight and then copies any non-null entry into the caller's list. Every record also comes from its own `make_shared`. So each record costs one allocation, one extra shared pointer in the side vector, and a reference count bump when it is copied out.

The side vector is redundant. The output list only grows during a walk, so where a record is first appended names it for good. I can store that position in the offset table directly, or a `kNotTaken` sentinel (UINT32_MAX) for a record that was read but rejected. When an offset comes back, I either append `list[*known]` again or do nothing. That means splitting the table's one call into `Find` and `Insert`. A new offset then costs two probes instead of one, which I accept. For the allocations, the readers take a `RecordBlocks` per record type and build records in place, returning a shared pointer. I still need to check that these pointers keep their block alive once the walk object is gone.

A few cases matter. I have to copy `list[*known]` into a local before `push_back`, because the push can reallocate the list and leave the reference dangling. A record that is not taken must be read only once and never appended, just as before. A list that already holds elements when the walk starts is fine, since positions are taken from its size at the moment of insertion. `Insert` assumes the offset is absent, and that holds because it is only called after `Find` misses.

Tests should pin down four things. An offset referenced twice appears twice as the same pointer. A rejected record referenced repeatedly never appears and is read only once. Records stay valid after the walk object is destroyed. The folder and message lists from a large index match what the walk produces now.